In the batch genotype run, each variant that takes the fast two-allele Hardy–Weinberg path rebuilds its JSON output line from scratch. That includes quoting and UTF-8 encoding the test name again for every variant, even though the name never changes during a run. This is wasted work on a hot per-variant path. The output lines should stay byte-for-byte identical while avoiding these repeated costs.

Today `twoAlleleHweLine` takes a pre-quoted `fileJson` from the caller. `GenotypeBatchRun::run` computes it once per run with `JsonLine::quoted(source.fileName())`. The test name gets no such treatment: every call runs `JsonLine::quoted(settings.name).toUtf8()`, which allocates a QString and a QByteArray per variant. `out` also starts at zero size after `resize(0)` and may regrow while the line is appended.

Adding a second pre-quoted byte-array parameter would work, but the two strings belong together. So I'll bundle them in a small `VariantLineNames` struct holding `file` and `test`, plus a `variantLineNames(file, settings)` helper that quotes both. The batch run then stores a `names` member instead of `fileJson` and fills it in `run()`. The worker passes `names` through. That file no longer needs to include `jsonline.h`. The header declaring `twoAlleleHweLine` has to change too. Other callers probably exist and need a look. I'll also `reserve(256)` on `out` so a typical line fits without reallocating. This assumes `settings` doesn't change mid-run, since `names` is computed once in `run()`. A test should check that the emitted line is unchanged, including for file or test names that need JSON escaping.